The command-line restore of a register backup is less careful than the window's. It sends the backup's parameters, which carry the service information, without asking for the service password. It does not warn when restoring will clear PLUs. Its exit status does not tell a refused register apart from a partial restore. The backup listing also prints a meaningless PLU range for backups without PLUs and does not say which register a backup came from. The CLI restore should match the window's checks, warnings and result handling, and the listing should show the register and print a range only when there is one.

Today HandleRestore reads the backup with the default English texts. It runs RestoreBackup in the worker and returns 0 or run.Failed on the session result. RestoreBackup now works from the backup's register image and returns a TRestoreResult. That result holds a Refusal string for when nothing was sent, for example when the image did not load or the register is not one the backup can go to. It also holds the Session. So the handler has to keep the whole result out of the InWorker lambda while still handing the session back as the lambda's return value. I'll capture it in a local variable. I'll also pass run.State.Texts.MessageTexts to ReadBackup so that load errors are worded in the user's language.

The window now asks for the service password when backup.Image.HoldsServiceInfo() is true, and it adds sRestoreClearsPLUs to the confirmation when EmptyPLUs() is non-zero. The CLI should apply the same gate before anything is sent. RequireServicePassword takes the password-file option and returns a status, and I return that status as it is. The clearing notice goes to stderr. The CLI has no confirmation step, so it stays a warning and does not stop the run.

For exit codes I want a clear split. A refusal returns 2, the same code as an unreadable backup, because nothing was sent in either case. I assume the refusal text itself gets reported elsewhere, and that still needs a look. A line failure still goes through run.Failed with the backup's range. A session that succeeded but had records refused by the register is a partial restore, so it gets its own message and exit code 3. The order of checks matters: Cancelled first, then Refusal, then Session.Ok, then Refused.

In HandleBackups, a backup without PLUs has RangeLast below RangeFirst, since the defaults are 1 and 0. I'll print the PLU part only when RangeLast >= RangeFirst, and I'll add the register's Address. Using Fill with integers avoids the QString::number calls. Tests should cover these cases: restoring a backup with parameters fails without a valid password file; the empty-PLU warning shows up on stderr; a refused register gives 2 and a partial refusal gives 3; and the listing leaves out the range for a backup without PLUs.